The workbook reader's sources sit in the sync folder. Its start-up switch, exit codes and failure codes are loose constants and bare numbers that the program and the reader must keep in step by hand. The reader should live in its own folder, with one shared definition that the program's start-up, the reader and the parent that reads its output all use.

Today main includes sync/ReaderMain.h and compares argv[1] against kReaderSwitch before RunCommandLine, so a relaunched reader never opens windows or the database. The parent side in sync also includes ReaderMain.h just to get that switch. It then decodes failures with bare numbers 1, 3, 4 and 5, while the reader exits with a literal 3. I am moving the reader into a reader folder and giving the switch, exit codes, failure enum and sniff length one home in readerformat.

In this file only the include path and the switch name change. The check must stay first, ahead of RunCommandLine. Probably reader/ReaderMain.h pulls in the format header, which I need to confirm. The slim standalone reader's main needs the same new include. A test should pin that launching with readerformat::kSwitch still enters the reader, and that the parent and the reader agree on the switch and the codes.